The local screens that list the program's own text garble anything beyond plain ASCII. This covers the KEYS list of macros, and the help screen's printer name, screen mode name, folder and input file name. UTF-8 text shows byte by byte, double-width characters lose their filler cell, and characters past the BMP come out wrong. A long value can be cut in the middle of a character. Each character should take the cells the host screen gives it, on UTF-8 and code-page hosts alike. A field should never run into the words after it. The help screen's tab-stop list should show only the stops TAB actually accepted.

Today the help screen's Field takes a std::string_view and writes it with At. It cuts the text to blanksTo - column + 1 bytes and puts the trailing blanks after text.size() bytes. A UTF-8 printer name or screen mode name therefore puts each byte in its own cell, and the cut can split a multibyte sequence. The folder case (code 29) already converts with Utf8ToWide and writes each char16_t through WriteScreenChar. It still ends the field at the count of UTF-16 units, so a double-width character leaves the blanks misplaced, and a surrogate pair is treated as two narrow units.

The root cause is that the width of what goes on screen is measured in storage units, not in the cells the host gives each character. The console layer already knows NeedsFillerCell and WideOutsideBmp. I want one place that writes the program's own text with those rules: a BMP character plus its filler when it is double width, a character past the BMP as its two halves when the host shows it wide, and U+FFFD in one cell when it is narrow. That place should stop before the first character that would not fit whole and return the cells it used. Field then takes a std::u16string_view and relies on that count, and the folder case collapses into a plain Field call. I keep At for the fixed ASCII labels, because changing it would touch every label and gains nothing.

Settings store names as bytes. I decode them as UTF-8 when the bytes are well formed and otherwise from the system code page, so a name saved under a code-page host still reads correctly. The tab-stop text is ASCII, so Utf8ToWide is enough there. The KEYS screen and the input file name field probably go through their own writers, and those still need a look so they use the same cell-aware output.

The edge cases are these. A surrogate pair that would cross the field's last column is dropped whole, never halved. The blanks after the field must start at the real cell end. A narrow-host replacement takes exactly one cell. Invalid UTF-8 in a setting must not be thrown away. For tab stops, the help screen should list only what TAB stored. In "TAB 9 -17 25", the -17 must not slip in as 17, and words like 0, 300 or 2147483648 must add nothing.

The tests define a macro whose text mixes é, €, Ω, 日, 本, an emoji and a 4-byte letter. They run under a UTF-8 code page and under 1252 and check the KEYS row cell by cell, fillers and U+FFFD included. They also set an input file name of an emoji, 21 letters and an emoji, and check that the 24-cell field keeps the first pair, drops the last whole, and leaves " Closei" after it intact. A separate help-screen test feeds refused TAB words and expects row 10 to keep its first 43 cells and end there, listing no stop. It then expects " 9 25" and expects TabStops[2] to stay 0.